The trainer score test where another program writes while the program waits builds a list of 100,000 entries. In the address-sanitizer build this case runs far slower, twenty to thirty times by the estimate in the test support, and that makes the sanitizer run drag. The sanitizer build should use a smaller large file. The plain build must still test the full 100,000 entries the program is required to handle.

Right now the test hardcodes 100,000 twice. It passes the number to LargeDb::generate, and it expects grid().Rows() to be 100001, which is the entries plus one extra row. The size is only there to make the file "large". The point of the test is that no lock is held while the program waits, and that the next answer steps from the score the other program stored. A tenth of the entries still checks the locking behaviour under the sanitizer. The full-size run stays in the plain build. I considered disabling the case under the sanitizer, or only raising its timeout. Both would cost us the locking checks in the build where memory errors are most likely to show.

Other large-file cases probably want the same value. So I'm putting one largeEntryCount() function into TestFiles, which the test file now includes. It returns 10,000 under __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and 100,000 otherwise. The nested preprocessor checks are needed because __has_feature cannot be tested inside the same #if on compilers that lack it. The row assertion must follow the same count plus one, or it fails in the sanitizer build. The leading comment also needs to mention the reduced size. Other tests that hardcode 100,000 may need the same treatment; that still needs a look.